A channel window only works well at one shape. When it is narrow, as in a quarter of a small screen, the button captions can get cut and the lower controls are clipped instead of being reachable. When four windows are stacked so that each is low and wide, the state and the end-value lists sit under each other, and most of them end up out of sight. The window should adapt to its size: stack its controls in a narrow window, put the state and the end values side by side in a low, wide one, and scroll whatever does not fit rather than cut it off.

Today buildControls hangs one QVBoxLayout directly on the window. It holds a two-by-two grid of buttons and then the groups underneath. Nothing scrolls, so when the window is smaller than its content Qt squeezes or clips the widgets, and a button can shrink until its caption is cut. The arrangement never changes with the window's shape, which wastes the width of a low, wide window.

My plan is to put the controls on a content widget inside a frameless, widget-resizable QScrollArea, with no margins on the outer layout. A window that is too low then scrolls, and the tests can look things up by the object names scrollKanal and paneKanal. The content gets a QGridLayout instead of a box layout, because a grid can place the same widgets either in one column or in several columns. I will keep pointers to the parts that move: the button panel and its grid, the program group, the measured-values and status grids with their label/value pairs, the remarks grid, and each end-value block's title, heading and list. An arrange(ChannelLayout) function places them for Column or Row. The ChannelLayout enum goes in the header because the tests assert on it through channelLayout(). I considered splitting the window into two separate top-level layouts and swapping between them, but re-gridding the same widgets is simpler and keeps their state.

resizeEvent calls layoutFor(size) and re-arranges only when the answer changes, so that resizing does not thrash the layout. I will store the minimum width of the column arrangement in m_columnMinWidth so the decision has a reference point. The buttons get their caption width as their minimum, with an Ignored horizontal policy, so a narrow window never cuts a caption. The end-value lists are sized to their longest line plus a scroll bar. Their heading line comes from a new helper whose columns follow the fixed columns of the end-value lines.

The tests should check four things. At 340×700 the layout is Column, there is no horizontal scrolling, and all four buttons are fully visible with uncut captions. At 340×220 vertical scrolling appears and txtBemerkung can be scrolled into view. At 1229×140 the layout is Row, the state and value boxes are visible, and the lists start inside the viewport. After resizing back to a narrow window, the layout returns to Column.